The fake Discord server's world data has two gaps. It cannot say which users joined a thread. It also cannot set up a guild channel whose thread search index is still building and answers 202 for a while. Tests need both so clients can be exercised against those Discord behaviours.

Today a `Channel` carries its guild id, a thread flag and its messages, and nothing records who belongs to a thread. `WorldData` holds channels, invites, CDN files and the placeholder-media switch, but it has no notion of search readiness, so every search is probably answered as if the index were ready. I want the world file to give a thread's `member_ids`. The loader should keep them, plus the owner, in a separate `threadMemberIds` list and remove them from the served channel object, because Discord does not send that key. Readiness needs its own record, `PendingSearch`, holding a channel id, a count of 202 answers (default 1) and a retry delay (default 2.0 seconds). `WorldData` keeps a list of these.

The loader must reject a pending search whose id is not a guild channel that exists and is not a thread, and it must reject an `answers` value below 1. The server should seed its readiness state from this list, and a setter should let tests change it while running. Tests should check the loader's error messages, including a `member_ids` entry that is not a snowflake.